When an agent runs with descriptors 0, 1 and 2 closed and logs to a file, the log file can land on one of those numbers. A child launch then receives a copy of the log where /dev/null belongs. Once the log is closed, that number is free again and can be reused for a pipe. The log file should never occupy a standard descriptor, so that children and the agent keep /dev/null on 0 to 2.

Today openLogFile retries open on EINTR and returns whatever descriptor the kernel hands back, which is the lowest free number. In a process that closed its standard descriptors, that is 0, 1 or 2. The launch code fills free standard numbers with /dev/null, so it would find the slot already taken by the log and duplicate the log there instead. Later, closing the log frees the number for something unrelated such as a pipe. The fix belongs where the descriptor is born. Reserving 0 to 2 with /dev/null before opening would touch process state the logger does not own. I'd rather move the descriptor with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1. That keeps close-on-exec and is async-signal-safe, like the rest of the write path.

There are a few edge cases. If the open fails, or the descriptor is already above 2, nothing changes. If the dup fails, I still close the original and return -1, with errno saved across the close so the caller sees the dup's error. A test should fork an agent, close 0 to 2 in it, and set up file logging. It should then launch and wait for a child under each launch engine, and afterwards check that descriptors 0 to 2 are the /dev/null character device. The test helper also needs a mode that runs an operation with the standard descriptors closed.